Operators can't save or load settings to a file of their choosing, because the UI layer has no way to show a file dialog. We need a save/open file picker that works under Qt and can be scripted in tests. Then settings commands (Ctrl+S, Ctrl+O) can ask for a path, and tests can check what was asked.

The backend interface can show message boxes and popup menus, and set timers, but it has no file picker. The save and load settings entries need one. Because the interface is abstract, every backend has to implement the new method. That includes the test backend, which fakes modal UI by queuing answers. It already does this for popup menus with m_popupAnswers, where an empty queue means the menu was dismissed. I'll do the same for files. ChooseFile in CTestBackend records each call's kind, caption and default name in m_fileChoices, in order, so tests can assert what the operator was shown.

It then pops the front of m_fileAnswers. When nothing is queued it returns an empty string, which means the dialog was cancelled, the same convention the real backend uses. The filter isn't recorded, because tests probably don't need it. Tests should check the order of queued answers, the cancel result when the queue is empty, and the recorded captions.